Every end-to-end test that drives the virtual modem builds the simulator's command line by hand: the comdir, port, NV seed, expected image and fault flags. Each then waits for the "ready on" text, and stops the modem by signalling it and waiting. This copy-pasted launch and teardown is spread across the terminal, closed-output and parallel tests and the batch benchmark. I want one shared, typed way to start, await and stop a modem, so the tests stay consistent and are easy to change.

In this terminal test, StartSim assembles an argv of VKM_SIM_PROGRAM, --comdir, the folder, --port 5 and --expect-image. It appends any extra strings, launches a ChildProcess, and asserts WaitFor("ready on", 5000). StopSim sends SIGTERM, waits 5000 ms, and keeps Output(). The other tests repeat the same steps with different flags: --no-pacing, --start-in-downloader, --nv-seed. They also call ProgramFolders::Summary on the output themselves. Strings like these drift apart easily, and a mistyped flag only fails at run time. The plan is to move the support headers into a shared testsupport include path, so the benchmark no longer reaches them by relative paths into the tests' folders. There I will add a modem process type that takes an options struct with designated fields (comdir, port, nvSeed, expectImage, startInDownloader, noPacing), knows its own readiness text, and has a Stop that returns the summary.

Here StartSim loses its extra-flags parameter, because no caller in this file uses it. StopSim keeps returning the full Output() after Stop, since the comment promises the modem's log and summary. m_sim becomes the new type. The other callers need the same switch. The fault-table rows should hold an options value instead of string flags. ExpectImageAndOwnItems moves to its own header and takes the summary directly. Stop must still work after an early teardown, and Usage() must still be readable after stopping. The existing tests themselves must show that the command line the wrapper builds matches the one they used to build by hand.